In light theme the spectrum view's grid labels stay a faint white that is nearly unreadable on a light background. The labels should take their colour from the current theme, and each window should draw with its own light or dark setting, not a shared one.

Right now paintGrid in SpectrumComponent hard-codes its label colour as white at alpha 0x66. That works on the dark background but washes out once the light theme is on. The shared title and border helpers in ViewPainting use the same hard-coded whites, so they have the same problem. The theme already picks colours by role. I add a caption role, and the grid labels ask Theme::colour for it. That keeps one palette per theme and avoids a second light/dark branch inside the spectrum code.

The harder part is that Theme::isLightTheme is a single global. With several editor windows open, whichever window toggled last would decide every window's colours. So I store the light flag as a property on the editor component. At the start of paint, each view calls Theme::useFor(*this), which walks up the parent chain, finds the nearest window's flag and sets the global from it. A component with no themed ancestor keeps whatever value the global already holds.

SpectrumComponent::paint has to make this call before paintGrid runs. The oscilloscope, waterfall, playlist and title-bar paint paths need it too. A test should confirm that caption and border resolve to different colours in light and dark, and that a view repaints in its own window's theme.